The tool has two ways to correct a file: the plug-in's filter graph, which users run, and a separate direct path through the job's own controller. Keeping both means keeping their settings order in sync. Only the graph path should remain, configured the way a real host configures the filter. Its header still points at the direct path and needs to carry the error guarantee callers rely on.

Today the graph path reaches into the filter for its CDspObject and calls ApplyUserSettings, mirroring steps of PrepareController. The header comment promises the settings arrive "in the same order as the direct path's". RunCorrection is the only place that states the guarantee that a failed run leaves an existing output as it was and leaves no temporary file. Once RunCorrection, PrepareController and ApplyUserSettings go away, that comment is wrong and the guarantee is documented nowhere. So the header should say the settings go through the control interface in the order host/StreamStart.h gives every host. It should also carry the throws note itself: CJobError, existing output untouched, no temporary file.

The implementation fills a CStartSettings and calls ApplyStartSettings. It throws when the module refuses the settings. It also adds a low-pitch check that lands in summary.sWarning. The benchmark and fuzzer must switch to the graph. Tests should pin down that a refused preset creates no output, and that a failure mid-stream leaves the old output intact with no temporary file left behind.